A new user who signs in today lands straight in the panel, or in nothing at all, with no guidance on granting permissions or choosing a first target. The app should show a first-run onboarding window once the account is usable, until the user confirms they are done. The user should also be able to reopen it later on demand.

At the moment, AppDelegate::showFirstWindow shows the login window when the account is unusable. Otherwise it opens the panel on the servers tab if no servers exist or the main window is forced. After a successful sign-in, followAccount only hides the login window. There is no step between signing in and using the app. I'll give the delegate an owned onboarding controller and an onboarding() accessor, mirroring settings(). I'll add an openOnboarding hook on AppState, set in launch() and cleared in the destructor. I'm moving the hook assignments ahead of building the windows, because windows only offer each other when the hook is set.

showFirstWindow gets a branch between login and panel, gated on settings().onboardingDone. It then emits a new firstWindowShown signal so tests can wait on startup deterministically. When a sign-in completes, followAccount schedules offerOnboarding after a short onboardingAfterSignInMs delay. That lets the login window go away first. offerOnboarding rechecks usability and the done flag, since state may change during the delay. A test should check each start path: unusable account shows login, usable and not done shows onboarding, done falls through to the panel. It should also check that firstWindowShown fires in every case.